The `zorvtool list` and `zorvtool stats` commands should report errors the same way, and the tests should hold them to it. Every message needs to begin with "zorvtool CMD: ". When a read fails, the message must name the file. A second FILE (including "-" given as a word), an unknown option and a failed write must each give exactly the expected text. Today the tests only check that stderr is not empty on a write failure, so wording drift goes unnoticed. Test helpers for running the tool and packing DOS dates are also copied between files and should be shared.

Right now runStats handles FILE and unknown options inline. It reads with its own try/catch around BlockReader, sorts, and writes, each step with its own hard-coded "zorvtool stats: " prefix. I'm moving that into a shared takeFileArgument and buildSortWrite in the report grid code, which both commands use. The test file then needs to pin down the exact wording for both commands. Its UsageAndFileErrorsPrintNothing loop already runs dispatch with each command against a failing output stream, but it only asserts EXPECT_NE on err. I'll make that an exact match on "zorvtool " + cmd + ": cannot write the output\n".

For the other failures I'll check prefixes with rfind(..., 0) == 0 instead of full equality. A missing file's message ends with whatever IoError::what() says, so I pin only "zorvtool CMD: <path>: ". The usage errors probably have usage text after them, so I pin the first line: "more than one FILE" for two files, and "unknown option '--x'" for --x. A lone "-" is not treated as an option by takeFileArgument because it requires size() > 1. Given before a real file, "-" becomes the FILE, so the real file is the second one and gets the "more than one FILE" error. That edge case belongs in the test.

The duplicated ToolRun struct and tool() helper are in several test files. I'll replace them with zorvtest::tool and ToolRun from a shared toolrun.h. The local packDate that shifts bits by hand is replaced with zorvtool::packDosDateTime from democonference.h, so the test's dates come from the same packing as the demo code. The comment should note that these dates fall at midnight. The other tests' pack helpers change in the same way, one of them with a late-morning time to show the time of day is ignored.